Driver requests in the console always go to the camera on the tab currently shown. The maintenance dialogs work on a camera of their own, and they need to pause, resume and talk to that camera whichever tab the user has open. When such a request fails, the error and the close should land on the camera that actually failed, not on whatever tab happens to be current. Without this, a dialog left open while the user switches tabs would act on, or close, the wrong camera.

Today `ShortIO` loads the device from `state_.current()`, and on failure it goes through `failCurrent`, which logs the error and closes the current camera. `blockRequest` also closes through `host_.closeCurrentCamera()`. Every call site therefore assumes that the slot shown is the slot being driven. Acquisition's suspend and resume inherit this, because they go through `ShortIO`. A utility dialog bound to one camera cannot use them while another tab is up.

I'll add a slot-taking variant, `ShortIOOnSlot`, and make `ShortIO` delegate to it with `state_.currentSlot`, so existing callers behave as before. The variant checks `validSlot`. It returns -1 for a bad slot or for no device. On failure it calls a new `failSlotWithLine`. When the slot is the current one, that simply defers to `failCurrentWithLine`, so the current-tab path keeps its formatting. Otherwise it writes a raw history line prefixed with the slot number, calls `host_.closeCamera(slot)`, and optionally clears `DevicePath`. I'll also add `maintenanceRequest`, which mirrors `blockRequest` but targets a given slot and closes that slot. Temporarily switching `currentSlot` around each call would be simpler, but it would fight with the UI and with the failure path, which itself changes `currentSlot` to History.

This needs `closeCamera(int)` on the host interface, in the form and in the test double. Acquisition needs slot-aware suspend and resume. In those, the calibrate-button refresh should only happen when the slot is current. Tests should check three things. A failing request on a non-current slot closes that slot and not the current one. The history line carries the slot number. `ResumeAcquisition(slot)` leaves the slot paused when the acquire request closed the camera.